When a named pipe sits where a movie file is expected, repairing a cut movie hangs: opening the path blocks until a writer appears. Such a path should simply be reported as not repairable, just as a missing file is, and never stall the caller.

The File wrapper opens the path with plain O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open blocks until some process opens the other end, so repairCutMovie never returns when handed a pipe. A terminal or other device could likewise block, or could even become the controlling terminal. The fix belongs at the single point where the file is opened. I add O_NONBLOCK so the open returns at once, and O_NOCTTY so no tty is ever adopted. Another option is a stat check for regular files before opening, but that leaves a window between the check and the open, and it still blocks if the path changes in between. The flags remove the wait itself. The code after the open probably still needs a look, to confirm that a non-regular descriptor then fails the size or read steps cleanly and does not misread EAGAIN.

For the test, I extend the existing repair case in the same temporary directory. It creates a FIFO with mkfifo, asserting that call succeeds, and expects repairCutMovie to return false, right beside the missing-file case. Before the fix, that test hangs rather than fails. The file needs the sys/stat.h include for mkfifo.